When a window's own read of a list gets no answer from the server, for example the holding register after a save, the list stays empty and looks like an owner without holdings. It is read again only when the user chooses the owner anew. That read should be made again on its own once the server answers any request, from whichever window, so that the user does not act on an empty list that is wrong.

Today SessionNotices already keeps a NoticeSet, m_owed, of refreshes whose failure was shown. Those are delivered once the server answers again, through the ui::SetNoticeDelivery hook set up in its constructor. A read that a window starts itself, not one driven by a notice, has no such path. So nothing tells the register to read again. It deep inside Reload has no handle on the session's notices, and threading one through every dialog would be invasive. So I keep a thread_local pointer to the living SessionNotices. Each instance saves the previous one in m_previous and puts it back in its destructor, so nesting works. A free OweReadOnceAnswered adds kNoticeServerAnswers, a negative code that no server notice uses, and does nothing when no SessionNotices lives. A static OfThread exposes the pointer.

The dialog side must call this only on a network failure, mark the list unread before any box, and handle the new code in OnRefreshNotice. A test should first lose the update's answer, then make an unrelated request such as the year list. It should then pin down that the list fills again and is no longer marked unread. The fixture needs a SessionNotices for this.